Texts that show the page or page column ([PAGE#], [COLUMN#]) often print the wrong number. This happens in cross cells on a further page of cross columns, and in rows that move on to the next page column or page. They should show where they actually print, and event-made texts should be entered again when that happens.

A report title wider than a page column should not run past the page edge when it continues in the next column. When the title's cross columns spill onto extra pages, the first page header should still print. Sub-report content should keep to its box's width.

Today a memo's text is expanded when its band is prepared, and again by ExpandAgain where the band then prints. Cross cells of a stretched row are measured before they print, and that measuring is kept in TvlMeasuredCells. The page and column in effect at that point are not always where the text lands. A cell continued on a prepared page that holds only further cross columns, or a row pushed to the next page column, keeps the numbers it got at measuring time. ExpandAgain already re-expands a list of TvlExpansion, but an expansion does not record which page and column it was made for. It also does not record whether OnEnterRect produced the text, so re-expanding it could drop what the event wrote.

I'll give TvlExpansion the page and page column it was expanded for, plus an Entered mark. A single-expansion ExpandAgain can then compare the recorded place with the real one, re-expand only when they differ, and enter the text again if the event made it. TvlMeasuredCells gets a map from each copied view to its expansion, so cells measured once can still be corrected where they print. CrossCells takes an optional expansions vector for the same reason. A member pointer m_expansions lets the band printing now collect its texts without passing a vector through every call. The column number needs one definition: PageColumn, which for a sub-report is its parent's column, since a sub-report prints inside the parent's column.

The title logic in BuildPages decided whether the page header belongs on the first page by comparing m_pagesAdded before and after the title. AddPage increments that counter, so a page added only for the title's further cross columns looked like a break, and the header was skipped. I'll replace it with m_pageBreaks, counted in NewPage, which is the actual break of content. The other file already moves to that. The page without a header is decided before the title prints, so its cross pages can follow the same rule. A title that continues in a later page column is handled there too.

NewColumn currently steps a band into the next page column even when the band is wider than a column. A full-width title then passes the right edge of the page. WiderThanColumn checks the band's objects other than its cross cells, which are laid out separately. If the band is too wide, NewColumn jumps to the last column so the band continues on the next page. For sub-reports, BoxWidth on the run records the box width that the content has to keep to, and ParentOffsetX already gives its x position.

m_pageLowest tracks, for each prepared page, the lowest point its bands printed, and LowestOn reads it. I'll probably need it to place continued cross cells and rows below whatever already sits on a revisited page, rather than trusting CurY, which belongs to the current page. It must be cleared with the other per-build maps in Prepare. Edge cases to watch: the cross footer, where m_crossColumn is -1; sub-reports, which take their parent's column; and rows whose cells were measured on one page and printed on another.

For tests, the generated layouts will randomly add "str.[PAGE#]" and "sl.[COLUMN#]" lines under cross cells and a row page line. Those tests should check that every printed value matches the page and column it appears on, including further cross-column pages and moved rows. They should also check that a title's cross pages do not suppress a first-page header, and that wide titles never cross the page edge.